When rawsnap runs under a file-size limit (`ulimit -f`) smaller than the image it writes, it dies from SIGXFSZ and prints no message. It should instead report "cannot write output file '<name>'" as a runtime error and exit with status 1. It must also keep the previous output file unchanged and leave no partial or temporary file behind.

The rawsnap output tests already check that a failed run keeps the old image, that an interrupted run leaves either the old image or the new one, and that no temporary file is left. None of them runs the tool under a file-size limit. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills the process. That skips the error path and any cleanup. The fix is probably to ignore SIGXFSZ so the write returns EFBIG, and then route that through the existing "cannot write output file" path. Whether rawsnap already does this still needs a look. The test harness needs a `fileSizeLimit` in `ProgramSetup`. It applies the limit with setrlimit in the child after fork, so the test runner itself is never limited.

The test writes a 64×64 RGB888 framebuffer. The resulting BMP is larger than the 4096-byte limit, so the write must fail partway. The test pins down four things: no signal, the exact runtimeError text, status 1, and a folder state identical to before, with the old "o.bmp" intact and no stray temporary file. The pixpack and assetpeek tests cover the same behaviour for their tools.